The sort visualizer keeps a run's state in process-wide globals: the delay, the sound sustain, the sound-on switch, the pivot rule, the comparison and access counters, and the random source. The window, the video renderer and the tests all read and write these shared values. Because of this, two runs cannot exist side by side, such as a window run and a video export. A renderer or test can also disturb the window's state. Each run should own its own settings, counters and random numbers. The window's tests should check the window's run and not the globals.

Today the window's tests assert on globals such as g_delay_ms, g_sound_sustain, g_sound_on and g_comparison_count. The window's slider handlers evidently write the first two, and the sort algorithms bump the counter. The renderer's PrepareRun sets the same globals: it resets sound voices and pending accesses under g_sound_mutex and calls std::srand for the random pivot. The window's constructor clears g_sound_on, and the application's OnInit seeds rand() from wxGetLocalTime. Everything funnels through shared state, so a video export running next to the window would fight with it over delay, sound and counters.

The root cause is that the run's parameters live outside the array that the algorithms work on. I am moving them into a per-array run object that the array exposes. The renderer already shows this direction: PrepareRun now fills array.run() with delay_ms, sustain, pivot_rule and sound_on and seeds that object. The Recorder reads comparisons and accesses from m_array.run(). The window needs the same access, so I give WMain a Run() accessor that returns its view's run, and the tests go through frame->Run(). One alternative would be to keep the globals and add thread-local shadows, but that would hide the sharing rather than remove it. Passing settings as parameters to every algorithm would touch every sort routine, whereas the array already travels into them.

In this test file the assertions stay numerically identical. The start values are still 14.142135623730947 ms and a sustain of 3.932235335728215. Sound still starts off. The speed table still maps to the same delays, and the slider at 0 still gives a delay of exactly 0.0. The sustain table still gives the same values. Only the source of the values changes. The comparison counter is atomic-like, since one place calls .load() on it. The run's comparisons member must keep that interface so the status test can snapshot it while the worker is asleep at the gate. That test compares the labels against Accesses() and Run().comparisons. The refresh test reads Run().comparisons.load() after the worker has ended.

Randomness needs care. The random pivot used std::srand, so I seed the run instead. For the Random menu entry the window gets its own pick stream, seeded at construction from local time. The test then reproduces the pick by calling srand(4711) and rand(), and seeding frame->m_pick_random with 4711. That only holds if the pick stream yields what rand() would for that seed, so I have to keep that equivalence. The sound callback also moves off the global: it takes user data that carries the view and mixes the window's run. The run-finished event becomes a thread event, and TryBefore must still wake the refresh for it, because a worker's completion changes what labels show.

Other places need a look as well. The slider handlers must write Run() fields. The abort flag moves to a stop-flag type, since CountingPacer and Recorder now take a StopFlag pointer and m_abort_requested leaves the window. SortItem's global key shift and RunIsRepeatable go away from the renderer, and any remaining users of the removed globals in the algorithm code or the sound module have to be followed up.

The tests should pin down several things. The window's start values and slider mappings must read back from the window's own run. The status labels must match that run's counters while the worker is paused and after it finishes. Reset must zero the run's comparisons. A completed selection sort of 20 items must report 190 comparisons. Random must pick deterministically from a seeded window stream.